The command line can export the attribute list, check a module, and fix its checksum, but two common bench jobs still need the window. One is comparing two modules: a technician wants to see which attributes differ, field by field, without opening both. The other is filing a report on a module. Add a batch comparison of two module files, with a text or JSON result, exiting 0 when the attribute tables match and 1 when they differ. Also add a batch report written to an HTML or PDF file. Both should accept the decimal display mode, so scripts and CI can use them without a display.

Today RunBatch builds its QCommandLineParser inline with local QCommandLineOption objects. There are three modes: --export-attributes, --check and --fix-checksum. --decimal and --json are tied to export only, and -o to --fix-checksum only. Exactly one positional FILE is accepted. Each mode runs inside Guarded, which turns module exceptions into a message and ExitFailed. The exit codes are 0 done, 1 file failed, 2 usage.

I am adding two modes, --diff A B and --report FILE -o OUT. The comparison logic (CompareModules, ComparisonText/ComparisonJson, TablesEqual) and the report side (ModuleReport, ReportHtml, ReportFormatOf, report::WriteReport) live in the module layer and the report writer. My job here is the command-line wiring. --diff cannot follow the usual status convention. Its 1 has to mean "tables differ", the way diff(1) does. A module it cannot read therefore has to answer 2. So Guarded gets a `failed` status parameter, which still defaults to ExitFailed, and Diff passes ExitUsage. Diff opens each document in its own Guarded call so the error names the right file. It stops at the first failure, then compares under a further guard. A failed write to stdout also returns 2, and otherwise the result is TablesEqual() ? 0 : 1.

The report path needs one thing the window start-up has to know early. Rendering a PDF through QTextDocument needs fonts, so main probably has to set up a font-capable application before RunBatch runs. That is why I want a NeedsFonts(arguments) helper that parses the same options and only asks whether --report is set. Duplicating the option list in two functions would drift, so I am moving every option into a TOptions struct built on a given parser. Its constructor also sets the description, the ParseAsLongOptions mode and the positional argument. NeedsFonts ignores parse errors on purpose; RunBatch reports them. The caller in main still needs a look to wire NeedsFonts in.

The validation rules change shape. The mode count now sums five flags. --decimal belongs to export, diff and report. --json belongs to export and diff. The decimal/json exclusion applies only to export, since diff can take both: JSON output whose texts follow the display mode. -o is required exactly when --fix-checksum or --report is set, and the message names whichever one it is. The positional count is two for --diff and one otherwise, with a dedicated message. Before running a report I check ReportFormatOf(output) and give a usage error for an unknown extension, not a file error. WriteReport also throws EFCreateError on a bad extension, but catching it up front keeps the status at 2. The empty-output check stays after diff, and its message now names the mode too.

The help text grows --diff and --report paragraphs. The diff paragraph spells out its own exit statuses, because they differ from the general summary. The header comment on the exit constants says the same. The option descriptions for --decimal, --json, -o and the positional argument are widened to match.

Tests should pin down a number of cases:
- --diff on identical modules exits 0, and on differing ones exits 1 with the per-field lines.
- An unreadable A or B exits 2, with that file's name in the message.
- --json with --decimal is accepted for diff but rejected for export.
- --decimal with --check, and --json with --report, are usage errors.
- --diff with one file is a usage error.
- --report without -o, and with an extension other than .html or .pdf, exits 2.
- A good report writes the file.
- NeedsFonts is true only with --report.